Predicting ages for a set of observed samples is slow when many grain kinds share one thermochronometer system and method. Each grain is dated on its own, so the work that depends only on the cooling path, such as helium diffusion along the path, is redone for every grain. Fitting calls prediction many times, so this repeated work adds up. Grains of the same system and method should be dated together. Each grain's age must stay exactly what it would be on its own.

Today SamplePredictor::predict loops over m_kinds and calls predictKind once per kind. Each call dates a single grain, so kinds that share a system and method repeat all the path-only work. For (U-Th)/He diffusion that is costly, and the fit runs predict over and over. The thermochron layer now offers predictAges, which takes one path, system and method plus a span of grains. For Diffusion it hands off to heliumAges, and for other methods it loops over predictAge. So the grouping belongs here: I partition the kinds by (system, method) and make one call per group. I considered grouping only the helium kinds, but grouping everything through predictAges is simpler, and the per-grain fallback keeps the other methods unchanged.

I keep a done flag per kind. Each group is gathered from the first kind not yet handled, scanning forward. Each group's ages are scattered back by index into kindAges, so the output order and the later mapping through m_kindOfSample do not change. A group of one must also work. A test should check that the ages from grouping match predictKind for each kind, including mixed systems and methods in an interleaved order.